The recovery tests never check the case recovery exists for: the program really dying after a page's Save. Every case runs inside one process, where destructors and cleanup still run, so nothing proves the recovery file survives a hard kill or that the next start offers it and restores the answers exactly. The recovery suite also holds checks that need no window (change notices, two copies at once), and the test helpers are duplicated across suites. I want a real kill-and-restart case here, window-free checks kept apart, and one shared set of helpers.

This suite mixes two kinds of check today. `pageSaveWritesTheAnswers`, `deliberateEndLeavesNothing`, `offeredAtStart`, `damagedFileKeptAside` and `sessionEnding` drive the running program through `TestProgram` and its dialogs. `oneChangeNotice` works only on an `AnswerStore` with its change handler, `ChangeBatch` and `AnswerDataFile::storeAnswers`, and `twoCopiesAtOnce` works only on `AnswerStore` and `RecoveryFile` objects in a temporary folder. The suite also includes the text editor header and an editor test utility it barely uses, and lists folder contents with a helper called `filesIn`.

The gap is that every case stays in the test's own process. `cleanup()` calls `Recovery::stop()`, scopes close, and whatever the recovery file does on teardown still happens. A user who loses work has a program killed outright, with no destructors and no stop. Only a separate process killed at the right moment can show that the file written by a page's Save is complete on disk and is found at the next start. So I am adding a case that starts the program as a child with a "page" argument, waits for it to print "saved", and kills it at once. Waiting for that line matters: killing earlier would test a different, racier moment than the one I want to fix. The child gets `XDG_DATA_HOME` set to a temporary home and the offscreen platform, so it writes under that home in a "Kinscribe" folder and needs no display. The test first requires `recovery.dat` to exist there, and on failure prints the folder's entries so the cause is visible.

The second half runs in-process. A fresh `TestProgram` answers Yes, `startOver(folder)` starts as the next launch would, and exactly one message must appear. Its text must contain "1 of the 77 questions had an answer", and question 3 must read back as "Marbles," followed by CRLF and "hide and seek" in double quotes. That value is chosen on purpose: a comma, a CR/LF pair and embedded quotes are the characters most likely to be damaged by field quoting on the way out and back in. The case ends with `Recovery::stop()` so the restored session does not leak into the next test, even though `cleanup()` would also stop it.

I considered faking the kill in-process, for example by leaking the recovery object or skipping stop. That would rely on knowing which teardown paths matter, and it would miss whatever the operating system does to a killed process's open file and lock. A real child avoids both problems, and the child-process helpers are probably shared with the window-free suite, which kills saves half way too.

The window-free checks move out. `oneChangeNotice` and `twoCopiesAtOnce` belong in a recovery-file suite that needs no windows, alongside the killed-while-saving check. Once they are gone, this file no longer needs the editor headers and can use the shared editor steps header. I am renaming `filesIn` to `folderEntries` to match the shared helper. Other suites are dropping their private copies of write, read and count helpers in the same way, so those call sites need a look too.

What the new test pins down: after a real kill that follows a page's Save, the recovery file exists under the data home. A later start asks exactly once, the message gives the right count of answered questions out of 77, and Yes restores an answer with commas, line breaks and quotes byte for byte.